The GUI context setters for pen size, pen shape, line style, left border, text alignment and text mode all repeat the same three-line body: save the old field value, store the new one, return the old one. The same repetition is being removed across the font code in this cleanup, and this file should follow. The wanted outcome is that each of these setters expresses "swap and return previous" once, in one place, so the behaviour cannot drift between setters. Callers must see no difference in what is stored or returned, for any field type.

Today each of GUI_SetPenSize, GUI_SetPenShape, GUI_SetLineStyle, GUI_SetLBorder, GUI_SetTextAlign and GUI_SetTextMode copies its field of GUI_Context into a const local, assigns the argument, and returns the copy. Three of the fields are uint8_t and three are int16_t, so a plain helper function would need one version per type or casts through a wider integer. GUI_SetDrawMode is different: it forwards to LCD_SetDrawMode, and it should stay that way.

The file already uses C++ features, so I'll write a small static function template, exchange, that takes the setting by reference and the new value of the same T, and returns the old value. Deducing T from both arguments keeps the narrow types. If an argument's type didn't match its field exactly, deduction would fail and the build would break rather than convert silently, but every setter here passes an argument declared with the field's type. I considered std::exchange, but it drags in <utility> on what is likely an embedded target, and a four-line local template states the intent as well. Keeping it static keeps it out of the public header.

Behaviour must not change: each setter still stores its argument and returns the previous value. A test should, for each setter, set a known value, call the setter with a second value, and check that the call returns the first value and the matching getter returns the second. For the uint8_t fields it should use values near 255 so that any hidden widening or narrowing shows up. GUI_SetLBorder has no getter in these lines, so its test reads GUI_Context.LBorder directly. Nothing outside this file needs to change for this part.